In the options dialog, several captions are shrunk to fit, whenever the dialog's font is larger than designed: the page selector's captions and the check boxes on the parameters and tracking pages. They end up visibly smaller than their neighbours. On the connection page, a label can also crowd or touch its field. Every caption and label should keep the dialog's font. A caption too wide for its space should go onto more lines instead, without covering the controls below it. Screen readers should still hear the caption as one line.

Today the selector buttons get a font from fittingFont. It is measured bold, since a chosen caption is drawn bold, and then set back to normal weight. The parameters and tracking pages run fitting() over their check-box captions against px(kInner) - 24 and give every box the shrunken font. So whenever one caption is too long, the whole group shrinks below the dialog's font. Nothing reflows; size is the only lever. For the connection page, I suspect the labels can end up in a font other than the dialog's, and the fields start at a fixed px(field). A wide label then runs up against its field. That is probably so, though I still need to check what staticLabel does to fonts.

I'll wrap text rather than shrink it. I want one helper that breaks a string at spaces into lines no wider than a pixel width for given metrics. A single word wider than the limit keeps a line of its own; I don't break inside words. For the selector I measure with the bold font, because that is the widest the caption gets. If the wrapped text differs from the caption, I set it and grow the button by 240 twips per extra line. In every case where the shown text gains newlines, I set the accessible name to the original one-line caption, so assistive tools don't read the break.

For check boxes, I take the indicator width from sizeHint minus the caption's advance. A box whose sizeHint already fits px(kInner) is left alone. Otherwise I wrap the caption to the width left after the indicator. I measure how much taller the box's sizeHint became and move every direct sibling below it down by that much. The page's bottom button is the exception, since it must stay put. Then I grow the box. Shifting siblings by y is simpler than adding a layout to pages that are placed absolutely. Excluding the validate button keeps the page's footer where it is.

The tracking page is harder, because every box has a word-wrapped note under it, and pushing things down could run off the page. I'll collect the notes as the note lambda creates them, so notes[i] pairs with boxes[i]. If no box's sizeHint is wider than the box, I return early and keep the designed layout. Otherwise, after wrapping, I re-stack the column from the first box's top. Each note sits px(15) below its box and takes heightForWidth height, not the fixed 600 twips. The next box then follows px(270) below the note. Notes usually need fewer lines than designed, which makes room for the taller boxes.

On the connection page, I give the three labels the dialog's font and find the rightmost end of their text. The fields start at the larger of px(field) and that end plus px(120). The labels are resized to stop px(60) short of the fields, and each field keeps its right edge at px(kInner + 120). With the designed font nothing moves.

The test should check several things. Each line of a multi-line caption, plus its indicator, fits the control's width, and the line count times the line height fits the height. The selector buttons and all check boxes carry the dialog's point size. On the parameters page, each box ends above the next control and above cmdValider[1]. On the tracking page, box, note, box and so on down to cmdValider[2] never overlap. Each connection label keeps the dialog's font and leaves a small gap before its field. A wrapped box's accessible name, or its text when that name is empty, is the one-line caption.